The finiteness checks and the safe-normalize helper are copied into several source files today. The placement/snapping code and the gizmo code each keep their own private versions, and the camera code keeps another. The copies are nearly identical, but nothing keeps them in step. If one drifts, a NaN or infinite value from a degenerate matrix or ray could get past one path and still be caught on another. I want one shared definition that all of these places use. Behaviour should stay exactly as it is: the same fallbacks and the same rejections of non-finite points, normals and transforms.

In this file, an anonymous namespace holds three helpers. `finite` has an overload for `glm::vec3` and one for `Transform`; the `Transform` overload checks translation, rotation_deg, scale and every component of base_rotation. `unit` returns v/|v|, or nullopt when the length is not positive, the length is not finite, or the result is not finite. These helpers guard the surface-snap result in apply_snap (a non-finite snap keeps the raw hit) and the floor-grid snap. They also guard the hit point in surface_under_ray, whose normal falls back to +Z, and the placed transform in place_instance. The gizmo file has the same `finite` and `unit`, plus a `glm::vec2` overload. The camera file has a private `try_normalize` that does the same thing with a component-by-component check.

The need is to remove the duplication. Three copies of the same logic is the real risk, because a fix made to one copy will not reach the others. The camera module already owns the normalize helper, so I am promoting the helpers there. `is_finite` gets its vec2, vec3 and Transform overloads, and `try_normalize` is moved out of the anonymous namespace and declared in the header. I am renaming `finite` to `is_finite` so it reads clearly once it is public. I am keeping the camera's `try_normalize` name because that is already what the camera file calls it.

Any file that uses these helpers, this one included, must get the declarations from the camera header. That header is probably already included here for Program and the ray types, but I still need to check it. I also need to check that no other anonymous-namespace `finite` or `unit` is left in the project, because a leftover could shadow the public one or clash with it. The shared body has to match the removed copies exactly. The length test stays `!(len > 0.0f)`, so NaN lengths are rejected, and the post-division finiteness check stays, so a quotient that is not finite still returns nullopt.

Tests should cover `try_normalize` on a zero vector, a vector with a NaN component, a vector with an infinite component and a subnormal-length vector, all of which should return nullopt. A normal vector should come back with unit length. `is_finite` on a Transform should return false when any single field is NaN, including the quaternion w. For this file, surface_under_ray should still return a +Z normal when the hit normal is degenerate, and place_instance should still return nullopt when the placed transform is not finite.